Writing a text file through the ANSI writer is not reliable when the disk fills up partway through. A failed write can leave a file cut short or empty, where the user's old contents used to be, and it can leave a stray temporary file next to it. When the write fails, the old file should stay byte for byte and a missing file should stay missing. No leftover file should remain in the folder. The error should name the file and give the reason. Without this, a full disk silently destroys the user's data.

ansi_writeText and ansi_writeLines already throw EFileError when the path cannot be written, for example when a plain file sits where a folder should be. A disk that fills up in the middle of writing is a different case, and nothing pins down what happens then. If the writer opens the target file and writes into it directly, a full disk after some bytes leaves the file truncated. The user's old contents are gone at that point, even though an exception is thrown. The fix is to build the new contents somewhere else and only replace the file once they are completely on disk. On failure, that partial copy has to be removed.

A replacement helper for whole files seems to be appearing in the platform layer, with platform_replaceFile, and the registry store and the image export appear to be tested against the same guarantees. So I mean to route the ANSI writer through that shared replacement. I do not want to give it its own temp-and-rename logic. The message should read "Cannot write file \"<path>\". <reason>", using the same system error text the other writers use. The writer's current write path still needs a look to see where the bytes go today.

For the test I use the FileSizeLimit helper, which works without root. There are three cases. The first is a 7280-byte file replaced by 7300 bytes under a 4096-byte limit, which cuts mid-write. The second is a short file under a zero limit, so not even one byte fits. The third is a missing file that must stay missing. After each case I check the exact message, whether the file exists, that the old bytes are unchanged, and that the folder holds only the original file, counting hidden files so a leftover temp file would show up.